When a plugin instance joins a side-chain slot while other instances are already running, it often lands one block off from them. This happens when the host gives no transport information, or when the transport is stopped and each instance's clock counts from its own insertion. The newcomer cannot tell whether the newest block it sees ran earlier in the current host cycle or in the previous one. The result is a block of misalignment between sender and receiver.

In hosts that process in real time, a newcomer should line up with the others in the right cycle. Offline renders and stalling hosts must not be misled by this.

Today a user that is not yet placed gets its start in `placeOf` from the newest samples. A receiver takes the sender's `frontier` if the sender looks active. Otherwise it takes a place derived from `latestStart` or `latestEnd`. After that, `placeByPositions` can correct the place from host positions, but only on steady blocks with a matching play state. When the host reports no transport, or reports a stopped clock, nothing tells the newcomer whether the newest block belongs to this cycle or the previous one. Thread order doesn't help, because a host may run instances of one cycle on different threads. Stopped clocks are worse: each instance counts from when it began, so comparing them aligns the newcomer wrongly.

The only signal left is time. A host running in real time runs all blocks of one cycle close together, and each cycle starts roughly a block's duration after the last. So when a newcomer arrives less than half a block's duration after the newest block was noted, that block ran in this cycle and the newcomer belongs at `latestStart`. Otherwise the block ran in the previous cycle and the newcomer belongs at `latestEnd`. For the clock I'll use `std::chrono::steady_clock`. It is monotonic and reads without a lock, which matters on the audio thread.

The wall clock can only be trusted once the host has shown real-time pace. An offline render runs blocks far faster than their duration, and a host that stalls now and then spaces some blocks much further apart. So in `noteBlock` each user counts consecutive blocks whose gap from its previous block lies between half and one and a half of that previous block's duration. Three in a row (`blocksShowingRealTime`) marks it as real-time. When a user notes the newest start, I record the time, duration, length and that user's real-time state for the slot. The comparison also requires that the newcomer's block is whole (`hostBlock == numSamples`) and has the same length as the newest one. Hosts split cycles at starts and loop ends, and split pieces would throw off the timing. A sample rate of zero gives a zero duration, so a run can practically never build up and the wall clock simply isn't used.

A newcomer can arrive before the others have shown their pace. In that case it takes the existing placement and stays marked as pending. At the first block where the pace is known, it is re-placed by the wall clock. A transport event clears both the pending mark and the wall-clock mark, the same way it already clears `countLost`, because the host then gives a fresh reference. In `placeByPositions` I must stop a stopped-clock comparison from undoing a wall-clock place: while not playing, if either side was placed by the wall clock, positions don't decide. So the sender's published info needs its own flag alongside `countLost`. That changes the slot layout, so `sideChainSlotsKey` has to move from v4 to v5 to keep old and new builds apart. `sideChainUser_t` gains the timing fields too.

I prefer this over inventing a cycle counter. Instances share no cycle signal, and which block runs first or on which thread in a cycle is up to the host, so a counter would have nothing reliable to count.

Tests should pin down several cases, probably with real sleeps or an injectable clock, which still needs a look. A newcomer arriving right after the others' block in a paced stream starts at `latestStart`, and one arriving later starts at `latestEnd`. A fast render never uses the wall clock. A pending newcomer is re-placed exactly once, when the pace shows. A transport event clears the wall-clock state. While stopped, a wall-clock-placed user is not moved by positions.